The scanner simulator daemon can only be stopped once it is running. A client under test cannot be made to see the front-panel button go down or up, and it cannot meet a scanner that vanishes mid-session, unless the simulator is rebuilt or driven in-process. I want the running daemon to take outside prods: press the button, release it, and drop the connection at the next request as though the scanner were unplugged. SIGINT and SIGTERM should still stop it as they do now. The usage text should say which signal does what, so someone testing a driver can script these events from a shell.

Today main blocks SIGINT and SIGTERM in stopSet, starts the virtual scanner, and then calls sigwait once. Whatever arrives ends the daemon. It stops the scanner with stopVirtualScannerChecked, which removes the socket and writes the trace, and the stop message reports SIGINT or SIGTERM. There is no way to reach the scanner's state from outside. The library already has virtualSetButton, though, and the server's fault settings include a dropAtRequest counter. Signals are the cheapest control channel for a daemon that already owns a signal mask.

I'll add SIGUSR1, SIGUSR2 and SIGHUP to the blocked set. They have to be blocked before the scanner starts, so its threads inherit the mask and these signals can't kill the process by default. I'll also turn the single sigwait into a loop. USR1 and USR2 call virtualSetButton with true or false. HUP calls a new virtualDropAtNextRequest, which sets dropAtRequest to requestCount plus one, so the next request to arrive is the one that gets dropped. Every other signal breaks out of the loop. Only INT and TERM can end the loop, so the stop label stays correct. A separate control socket or a signal-handler thread would be more machinery for three bits of state.

One caveat: the drop setting is a plain write racing with the server thread. dropAtRequest probably needs to be atomic or read under a lock, and that needs checking. A repeated SIGHUP before any request just sets the same target again, which is fine. Each event gets a line on stderr so a tester can see it landed. Tests should check three things. SIGUSR1 then SIGUSR2 changes what the client reads for the button. After SIGHUP the next request's connection is closed while the daemon keeps serving. SIGTERM still writes the trace and exits as before.